Self-update currently downloads the whole release asset into memory, hashes it, checks its size, and only then writes it next to the executable. Large assets can take a lot of memory. The update should stream to disk while it is hashed and checked. A failed check must still leave the installed binary untouched.

Today Install takes the whole payload as a string_view. It creates an exclusive temp file beside exePath, writes everything with writeAll, closes with mode 0755, and then puts the file in place. Apply calls fetch, which buffers the full body up to kAssetLimit, so the file sits in memory before any of this happens. I want the bytes to reach the temp file as they arrive. Install should own the temp file and hand a writer to a fill callback that Apply supplies. Apply keeps the network, digest and size logic. Install keeps the temp-file lifecycle. A write failure becomes a PathError on tmpPath. Any error the fill returns closes the descriptor and is returned as-is, and TempFile is left to clean up.

The HTTP client's sinkFd needs to become a callback sink so Apply can hash each chunk and write it in one pass. The transfer layer then stops doing its own writes. Apply's checks must all run inside fill, so a bad digest or size aborts before anything is renamed. Tests should pin three cases: a digest mismatch leaves exePath unchanged and no temp file behind, a write error comes back through the sink, and an oversized body is rejected for its size.